The bare serial line code spells out the same opening handshake twice: once in the reader's `read()` and once in `bareWrite()`. The handshake covers detection, preamble, header and the start and end packets, with their pauses. The two copies have already drifted apart. The write path flushes pending input at the start and again after the one-byte acknowledgement, but the read path does neither. The read path also hard-codes its header bytes. I want one handshake that both read and write go through. That way the timing and flushing can't differ between them, and any later fix to the sequence applies to both.

Today `BareReader::read()` and `bareWrite()` both open access inline with a chain of `send`, `receive` and `pause` calls on a `BareLine`. The write path flushes input with `discardInput()`, sends "?", pauses 50 ms, flushes, sends "?" and waits for 17 bytes. It then sends "E", pauses, sends the first two bytes of the command plus 'P', waits for one byte and flushes. After that it sends "E", the command, the start packet and the end packet, with a 10 ms pause after each. The read path does the same with fixed values: "e2P", then "e2r", and packets 10000000 and 1001FFFF. But it skips the flush at the start and the one after the one-byte reply.

I'll make this a member of `BareLine`. It takes the command and the two packets, and it runs exactly the write path's sequence. The reader then calls it with "e2r" and its two packets. `"e2r".left(2) + 'P'` still gives "e2P", so the header bytes don't change. A free helper would also work. But the sequence only touches the line's own `send`, `receive`, `discardInput` and `pause`, so a method is the natural home, and the header comment can say the line is ready for the first chunk afterwards.

The one real behaviour change is on the read side: it now gains both `discardInput()` calls. I think that's what we want, because stale bytes left before detection or after the one-byte reply would otherwise be mistaken for later chunk data. Still, it's worth checking on hardware that nothing the reader relies on arrives between the 'P' header's reply and the flush. The declaration goes in the header next to `send`. A test with a fake or loopback line should pin down the exact byte order for both callers, the flushes in both, and that the 'P' header is derived from the command's first two bytes.